When a user's register is found at start-up with the journal of a save that was cut short, the program sets aside copies of the register and the journal before it does anything else. No test checks what happens when the disk holding that folder has less free room than those copies need. In that case start-up should tell the user, in both languages, that the disk of the named folder is full and how many megabytes it needs. It should never pass on an engine or system message, and it should leave every byte and every file in the folder as it was.

The `Apartado` tests already build an interrupted save with `Preparar(false)`, which gives the register bytes and the journal bytes, and the reader file comes from `Lec()`. They kill the process at each step, but they always run on the developer's own disk, which has plenty of room. Nothing makes `ComprobarBaseUsuario` run out of room while it sets the copies aside. So the full-disk path, with `DefectoCopia::DiscoLleno` and its bilingual start-up text, is never exercised end to end.

I cannot fill the real disk from a test, and faking write failures would skip the real free-space check. The test support code already forks a child for `SinSaltarPermisos`. I will add a sibling there that mounts a tmpfs of a chosen size at a temporary folder. The child gets its own mount namespace, and also its own user namespace when it is not root. The parent reads the child's answer through the pipe. Where namespaces or the mount are refused, the child answers with "!" and the reason, and the test skips rather than fails. It also skips if the three files do not fit at all.

The size is the register, the journal and the reader file plus 16 KiB. That is enough to write the files, but not enough for a second copy of the register and journal. Since tmpfs rounds the size to pages, the slack stays small. The expected megabytes are the register and journal sizes added together and rounded up to whole megabytes, which is what the check should report as `detalle`. I list the folder with hidden entries included, so that a leftover temporary copy or stray file shows up as a failure.

The test reduces everything to one joined string: the defect code, the detail, whether both files are byte-for-byte unchanged, the exact folder listing, and `TextoArranque(mod, r)`. It compares that string with the expected one, which ends in `TextoBilingue(9107, {mod, tablas, megas})`. Matching the whole text is how the test rules out any engine or system wording. The test file needs `QTemporaryDir` and the header for the default texts.